When the app is killed partway through saving its settings or state file, the temporary file it was writing stays next to the real file forever. These leftovers pile up over crashes. Startup should clear out such stale temporaries before the saved files are loaded.

Today DownloadManager::with_paths goes straight to load_settings_file and load_state_file. Saves go through a temporary path from temporary_path_for and are then moved into place. If the process dies before the move, the temporary is orphaned, and nothing ever deletes it. Startup is the natural point to clean up. Here no save of ours can be in flight yet, so anything matching the temporary pattern for settings_path or state_path is debris. I call a cleanup helper for each target before loading.

The helper has to be strict so it never deletes a user's file. It matches only the target's stem plus ".tmp." plus a lowercase UUID v4. It takes regular files only, skips symlinks, and treats an empty parent path as the current folder. Errors while listing the folder or removing a file are ignored, so cleanup never blocks startup.

Tests should pin down three things. A leftover with a valid UUID name is removed. Lookalike names, such as uppercase hex, a wrong version digit, or another stem, survive. A symlink with a matching name is not followed or deleted.